FloatSteps hands out the values of a one-pixel loop that keeps adding a float step, in closed-form runs. The point where a run's length is worked out is slower and less certain than it should be. It estimates the run with a floating-point division, then falls back on repeated trial checks, and can settle for a run of 2. Starting a run must give the exact longest run, cheaply. The per-value path should stay lean in the span loops. The values handed out must be exactly the ones the plain float loop would produce.

Today LinearFloatRun first asks LinearFloatSteps for a two-value run, which also yields the step D. It then works out the last k from the binade edges in doubles, with low, high and u, and takes std::floor of a division. Because that division may round up, it tries LinearFloatSteps again up to three times, dropping the count by one each time. If all three tries fail it returns 2. So every new run pays for several LinearFloatSteps calls. The answer also rests on a rounded quotient that can be off, and it can end up much shorter than the true run. Since FloatSteps::Start calls this for every run, that cost lands inside the rasterizer.

Inside one binade the loop is simple when measured in units of x's ulp. That unit is 2^(e-150). Adding d moves the value by d·2^(150-e) units, and the float rounds that to a whole number of units. If I make this exact in integers, the run length needs no verification. I scale d into units and refuse anything whose magnitude is not below 2^51, which also catches NaN through the negated comparison. I round to the nearest whole unit with the 0x1.8p52 add-and-subtract trick. If the fraction is exactly one half I return 1. A tie rounds to even, so the increment would alternate and the run is not linear. The step is then the whole count times the unit. Subnormals (e == 0) and infinities or NaN (e == 255) return 1 straight away, as does a non-finite d.

With a as the significand including the hidden bit, and w as the signed whole step pointing away from zero, every value after x has to lie in [2^23 + 1, 2^24 − 1] units. I keep one unit away from each edge on purpose. A sum that lands on the edge could round at the neighbouring binade's spacing, so staying strictly inside keeps every rounding at this binade's ulp. Counting forward gives (2^24 − 1 − a) / w, and counting backward gives (a − 2^23 − 1) / −w, both in int64 integer division. A zero whole step normally means x stays put for the whole limit. The exception is a == 2^23: there a tiny negative d can drop into the finer binade below, so no value after x is trusted. The result is capped at limit − 1 and one is added for x itself. This keeps the existing contract: at least 1, and the step is set whenever there is more than one value.

On the FloatSteps side, Ready and Next run once per pixel, so I force them inline. Start is rare, so I mark it noinline to keep the hot loop small. Whether LinearFloatSteps still has other callers needs a look before I leave it in place.

A test should check LinearFloatRun's count and step against an actual float loop of repeated x + d. It should cover positive and negative x, steps of both signs, exact half-unit ties, x at the bottom of a binade with a tiny negative d, a step that rounds to zero, subnormal and infinite x, and runs cut off by limit. It should also check that FloatSteps::Next gives bit-identical values to the loop across several runs. The rendering hashes should not move because of this alone.